A completion may not destroy its own HTTP session. Session's destructor joins the worker thread, and every completion runs on that thread. So when a completion drops the last reference to a client that owns the session, the worker tries to join itself. To avoid this, ZEDEHttpClient bounces every answer onto its own serial queue. That costs a hop for every answer, and a slow completion still holds up every other transfer. I want a completion to be able to end the session safely. I also want to be able to give the session a queue in its configuration, so that long completions stop blocking other transfers.

Right now the Worker constructor starts a thread that captures `this`. `~Worker` sets `stopping_`, wakes the socket watch and joins the thread. It then removes the running handles, frees the idle easy handles, cleans up the multi handle and closes the sockets. `Session::~Session` is defaulted, so whichever thread drops the session's `shared_ptr` to the worker runs that join. Every completion runs on the worker thread. If a completion destroys the session, it joins its own thread. The same wait happens if the session is destroyed on a thread that the completion is waiting for. Either way the result is a self-join or a deadlock.

My fix lets the thread keep the worker alive. `start()`, called from the Session constructor once the `shared_ptr` exists, captures `shared_from_this()`. After `run()` returns, the thread calls a new `shutDown()`, which does the curl and socket teardown on the worker thread itself. `stop()`, called from `~Session`, sets `stopping_` and wakes the worker. It joins only when the caller is not the worker thread and the worker is not inside a completion; in the other cases it detaches. I could make it always detach, but the header promises that no transfer outlives the session. That promise should hold in the ordinary case, so I keep the join there.

The `inCompletion_` flag has to be set under the mutex before the completion runs, and it must be set in the same critical section that checks `stopping_`. Otherwise a destroyer could see "not in a completion", join, and wait on a completion that is waiting for it. This is why the comment says "is, or may be about to be". `deliver()` checks `stopping_` before each completion and returns false once it is set. `run()` then leaves, and the remaining completions are dropped. That matches the promise that cancelled completions are not called. In `shutDown()`, the running and finished containers are swapped into locals that are declared before the lock guard. The dropped completions, along with whatever they capture, are therefore destroyed after the lock is released, because they may themselves touch the session. `Finished::complete()` becomes `answer()`. It moves the completion, body and response into a self-contained value that can be posted, and the task's curl buffers stay with the worker to be freed there.

For the queue, I add a `completionQueue` field to `SessionConfiguration`. The header should say that completions run on the worker while it has no other transfer to watch, and otherwise in order on that queue. A null queue means they always run on the worker. The choice is made by a hand-off helper from the running count, and the helper probably also accounts for completions still pending on the queue, so that order holds. I would rather not hop for every answer, which is what the client does today. Running on the worker when nothing else is waiting keeps the common single-request path cheap. Completions already posted to the queue still run after the session ends, and the header must say so.

ZEDEHttpClient then sets `completionQueue` to `answers_` and stops wrapping its completion in `answers->async`. Its member comment changes to describe the queue's new role. The session test file's `post` helper moves into a shared header so that other session tests can use it.

The new client test should send a request whose completion sends a second one. The second completion then resets the only client reference, which ends the session on that completion's thread. The test checks that both requests reach the server with bodies "1" and "2", that both statuses are 200, and that the client's weak pointer expires, which rules out both a deadlock and a leaked worker.